Colorizing a large image tile by tile uses far more memory than it should. Each block's gray input is copied twice to feed the three gray channels. Each tile's input planes also stay allocated while that block's results are stored. This pushes up peak memory on big images. I want peak use during the tiled solve to drop, and the colorized output to stay exactly the same.

Right now `solve_tiles` builds locals for every tile. It copies `grid.tile_gray[k]` into `gray_r` and `gray_g` and moves it into `gray_b`, then moves the three marked planes into their own locals. That is two extra full-size copies of the gray plane per block. Those locals also live to the end of the loop body, so they sit next to the freshly stored result planes. I would rather pass `grid.tile_gray[k]` in place as all three gray arguments, with the marked planes passed in place as well. Right after `solve_block` returns, I release all four tile planes by swapping each with an empty `Plane`. Swapping frees the storage for real, which clear() would not do if Plane is a vector, as it probably is. The release comes before the `if (!block) return false` check, so the failure path frees them too.

This depends on `solve_block` taking its planes by const reference and only reading them, and on it keeping no reference once it returns. I still need to check that, because the same object now arrives under three parameter names. The block builder is also being tightened: it reserves the exact entry count and reuses the luminance plane as `result_y`, not a copy. A test should show the colorized output is unchanged for a multi-tile image, and that the tile input planes are empty once their block is solved, including when a block fails.